A long --path flight, or one at a high --fps, has more frames than an int can hold. The frame count then overflows and renders go wrong. The frame count and frame numbers need to stay correct for any flight, so an oversized job can be caught and reported plainly.

Today flightFrames converts ceil(flightDuration * fps - 1e-9) to int and adds one. A keyframe file with long holds can give a duration whose product with fps is past INT_MAX. The conversion from double to int is then undefined, and the +1 can overflow as well. flightFrameTime takes the frame index as int, so a caller counting frames can't pass every index either. I'm widening the return type and the frame parameter to int64_t instead of clamping inside the function. That way the caller sees the true count and can refuse anything over a limit with a message that states the count. Clamping would hide the problem.

The header needs <cstdint>, and the declarations plus their comment change with it. The frame-path naming and the render loop should carry int64_t too. Those callers still need a look. A test should pin down 4 s at 30 fps giving 121 frames, and a huge duration giving a count past 2^31 rather than a wrapped value.